Two test files each carry their own identical copy of a fake records host that answers the records service's questions and records what it was told. Keeping the copies in sync is error-prone. The tests should share one definition of this fake so they stay consistent.

Right now each of the two test files defines its own AnsweringHost inside an anonymous namespace. The two classes are the same apart from their comments. Each derives from RecordsHost and stores answer, saveAs, informed, errors and asked. AskYesNo logs the question and returns answer. Inform and ShowError append to their lists. AskSaveFileName ignores its arguments and returns saveAs. Any change to the RecordsHost interface means editing both copies, and they can quietly drift apart. I'll move the class into one shared header, AnsweringHost.h, under a lumbra::test namespace, include that header in both files, and add a using-declaration so the existing tests still compile unchanged.

The shared class has to keep the same public members and defaults, with answer defaulting to true, or existing assertions probably break. A header-only class seems simplest. It needs inline member definitions, and the header must include RecordsHost.h and the Qt string headers itself. The test build probably needs to find the new header, so its include paths are worth a look. The tests themselves are the check: both suites should still build and pass with no change in behaviour.